The new "search" command is meant to take a bare "--first" flag (answer the first question with No), as in "search --first 1,2,3,4,5,6". Today the option parser treats every "--name" as needing a value, so that usage breaks. "--first" should stand alone.

Today parseCliOptions handles a "--name" word in one of three ways. If it contains "=" (and the name is not "set"), it splits the word into name and value. Otherwise, when another argument follows, it probably takes that next word as the value. So "--first 1,2,3,4,5,6" would swallow the tip row as the value of "first", and search would see no rows. When "--first" is the last word, it falls into whatever the remaining branch does, which I still need to check. I keep this out of runSearchCommand because the parser has already consumed the word by the time any command sees it.

My fix is a small static list of switches, checked before the "=" split. It holds only "first" for now, and a switch gets the value "1". A list leaves room for more switches later without another special case like the one for "set". Tests should pin three things. First, "search --first ROW" leaves ROW in the positional arguments and gives first the value "1". Second, "--first" works when it is the last argument. Third, options that take values, such as "--threshold T", still take the following word.